After a critical path refresh, network nodes in the PERT, AOA and DCA views can keep stale layout. Their displayed values change, and with them their lists and heights, but the node layout is not rebuilt. The nodes should resize and reposition to match the recomputed critical path data.

Right now RefreshCriticalPathGantt runs ComputeCriticalPath over FConnectionGraph and then copies the results into the Pert and AOA bars. RefreshCriticalPathDca does the same for the Dca bars. Neither tells anything that the network nodes have changed. The values copied into the nodes' lists determine how tall each node is, so cached node geometry goes out of date. Elsewhere in this controller I'm using NetworkNodesChanged as the single invalidation hook, in UnlinkAndFree, Clear and RebuildAbsoluteRows, so the critical path refreshes should call it too rather than fixing up heights by hand.

I'll call it first in both refresh methods, before the computation and the copy. It is probably a deferred invalidation, in which case the order doesn't matter much. That still needs a look, because if it rebuilds right away, the rebuild could read the old values. A test should refresh the critical path and then check that a node's height matches its new list contents in both the Gantt path and the Dca path.